Several places in the codebase keep their own private copy of the same small helpers. One decodes a hexadecimal digit and one checks for an http/https web address. The copies can drift apart and each one needs its own fixes. The JSON parser's \u escape handling should use one shared, documented version of the hex-digit logic, and so should the other callers.

The JSON reader's hex4 reads four characters for a \u escape. It converts each one with a private static hexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else. The content server's formDecode carries a byte-for-byte copy of that function. The share sheet and the movie player each have their own near-identical web-URL check. Nothing is broken today, but the copies are pure duplication. The foundation Format module already holds small text helpers such as trimWhitespace, so that is the natural home for them.

I'll add hexDigitValue (and isWebURL) to Format with a comment stating the contract. I'll delete the private copy here, include Format.h and call the shared function from hex4. The behaviour has to stay exactly the same, including the -1 sentinel that hex4 tests with digit < 0. Tests should cover every digit range in both cases, the characters just outside each range, and a \u escape mixing upper- and lower-case digits.